The window is moving its device operations into tesspack-cli run as a child program, so that the programmer library never loads into the window's process. Two gaps block this. First, the window cannot fill its region list from the child, because `regions` only prints names into the human log. Second, nothing lists an installation's external loaders without loading the library. The wanted outcome has two parts. In machine mode, `regions` should deliver its result in a form the window can consume. A `loaders` command taking `--programmer` should print the names usable with `--loader`/`--loader2`, sorted the way the window shows them, and report an error when the loader folder is missing.

Today every device command reaches the console through `Context.Host`, a plain reference to the `TCliHost`. The context is now changing to hold both a console host and a machine host, with a `MachineMode` flag and a `Host()` accessor. In machine mode that accessor returns the machine host and starts its abort reader. So every use in this file has to become `Context.Host()`: the transfer callback, `ReadFileSystemInfo`, `ResetDevice` and the region logging. Each call in machine mode also calls `StartAbortReader`. I expect that to be idempotent, but it still needs a look.

`regions` collects names into `Regions` and sets `Refilled`. On success it logs an empty line followed by the names. On failure it logs them only if `Refilled` is set and the list is non-empty, then rethrows. In machine mode the window has to fill its list from records, not by scraping log lines, so the output needs a dedicated path. I'm folding both branches into one `ShowRegions(bool Failed)`.

In machine mode, `ShowRegions` sends `SendRegions(Regions)` whenever `Refilled` is set, even if the list is empty or the teardown failed. An empty refill is still information the window should act on, because it clears a stale list. The console path keeps exactly its old rule: on success it always logs, and on failure it logs only when `Refilled && !Regions.empty()`. I considered teaching the window to parse the log instead, but that ties it to human-facing formatting.

For loaders, the point is to avoid loading the library at all. `ListExternalLoaders` from `Installation.h` only scans the loader folder. It sorts the files with the locale comparison, keeps those ending in `.stldr` and strips the extension. It returns false when the installation folder name is empty or the loader directory is missing. On false I call `ReportError` with a message naming the folder. In console mode that error now goes through `LogError` and should still produce the empty line, `ERROR`, empty line, message block that the help text promises. Otherwise each name is logged on its own line and the exit code is success. `--programmer` is required. A bare `--programmer=` still yields an empty string, which falls into the error path rather than scanning the current folder. The command is registered in `AddDeviceCommands` alongside the others, and the file's header comment gains a mention of loaders.

Tests should cover these cases:
- Console `regions` output is unchanged, both on success and on the failed-after-refill path.
- In machine mode a refill sends a regions record even when teardown fails, and nothing is sent when no refill happened.
- `loaders` against a fake installation lists only `.stldr` names, without extension and in the window's order.
- A missing loader folder yields the error block and exit status 1.